The test checking that a pad byte at the last byte of a block writes the block only looks at the final byte. If the first 4095 bytes of the flushed block came out wrong, the test would still pass. It should verify the whole written block, so a regression in how the block is flushed gets caught.

Right now PadAtTheLastByteOfABlockWritesTheBlock attaches a buffer and sets streamtable[fd].bytepos to 4095. It then emits PAD_BYTE and checks three things: one 4096-byte write, the byte at index 4095 being '\0', and bytepos and samplepos returning to 0. The buffer's first 4095 bytes are never given known contents. So the test can't tell whether emitbyte flushes the buffered data or something else, for example a zeroed region or a shifted slice. Comparing the whole output against a fixed buffer would catch that.

I'll fill the first 4095 bytes of streamtable[fd].buffer with 'h' using memset. That stands in for header bytes already written, and 'h' can't be mistaken for the '\0' pad. Then I'll assert that out.contents() equals 4095 'h' characters followed by '\0'. That pins both the length and every byte, and it supersedes the single-index check. The test needs <cstring> for memset. The write-size and position assertions stay as they are.